Error messages built from a caught std::system_error can come out wrong. The spawn and background-thread code hands only the numeric value of the exception's error code to the OS error formatter, so the code's category is lost. A number that came from another category gets read as an OS error number and described as one. Callers that already hold a raw errno or system error number need to keep producing the same "<text> (os error N)" messages. Errors from any category should be described correctly. These strings reach users when spawning or waiting on a child fails.

Right now platform::os_error_text takes a plain int. On POSIX it runs that int through strerror_r and formats "{text} (os error {code})". In this file two places catch std::system_error, one around the detached serve thread and one after the child is spawned and its reaper thread fails to start. Both pass e.code().value(), which drops the category. A std::system_error can carry a category other than the system one. Once only the number is left, the formatter assumes it is an errno and may print an unrelated message. On Windows this is likely worse, because there the same number would probably be read as a Win32 code. The other call sites, such as the make_pipe and open_null results, keep_above_standard, spawner->run and shared_->wait_errno, hold genuine errno values and are fine as they are.

I want the formatter to take a const std::error_code&. The system_error sites then pass e.code() unchanged, and the int sites wrap their value with platform::os_error(e). That helper probably builds a code in the system category. I prefer this to a second overload for error codes. With two entry points, a future caller could still reach for .value() and repeat the mistake. With one signature every caller has to say what kind of number it holds. On POSIX the implementation keeps the strerror_r path when the category is system or generic, because both hold errno values there. Any other category is formatted from code.message() and code.value(). The output shape stays the same either way.

The change touches every caller. These include the POSIX and Windows file writers, replace_file, last_os_error_text, and the header declaration with the new os_error helper. The Windows os_error_text needs the same category check before it treats a value as a Win32 code. That part still needs a look. In this file the conversions are mechanical: every err(platform::os_error_text(x)) with an int becomes os_error(x). The cleanup on the reaper failure path, the SIGKILL and reap(shared), stays exactly as it is. Only the message changes.

For tests, the existing platform test should now call os_error_text(platform::os_error(13)) and still expect "Permission denied (os error 13)". That pins down unchanged behaviour for errno callers. I also want a case with a code from a non-system category that checks that the output uses that category's message() with the value in parentheses. I would add one with std::generic_category too, to confirm it goes through the strerror path and matches the system-category text.